The test SSH server can only offer the scripted fake devices: the password user, the keyboard-interactive user and the scripted network switch. Tests cannot yet drive a device that plays back recorded output of a real platform. Tests need such a device, chosen per platform and reachable through the same server and login path, so that behaviour seen on real gear can be checked repeatably.

Right now the fixture header declares three test users, each with a password constant. Each user gets an accessor on Sshd that builds a config::Device: PasswordDevice, KeyDevice, KbdDevice and NetworkDevice. The header comment says three users are created and given passwords under the shared lock. I want a fourth user, kReplayUser ("trelrep") with kReplayPassword. Its sshd Match block forces a replaying program when the test support defines TREL_REPLAY_DEVICE. This follows how kServerUser gets its ForceCommand, and it keeps the replayer out of builds that lack it. The program has to know which platform to play. The server is shared and its config is fixed at start, so I keep the choice in a state file that the forced command reads on every login. That costs something: one platform at a time per server. I say so in the header.

ReplayDevice(platform) writes that file, so it can fail. That is why it returns base::Result<config::Device>, unlike the other accessors. It names the device after the platform and uses type "network". Other things have to follow: makeUsers gets the new user, sshdConfig gets the Match block, Start copies the binary in, the header comment changes from "Three" to "Four", and the AddSshDevice helper picks the right password for the replay user. A test should check that a replay device logs in and plays the chosen platform.